The interface catalogue test opens every window in English, switches to Japanese and lists each visible text that did not change. It never opens the file chooser behind Ctrl+O, though. That dialog is Qt's own and takes most of its wording from Qt's catalogue, not ours. If that catalogue is missing or never follows the language switch, a Japanese user sees an English dialog and no test notices. The chooser should be checked like any other window: every text it shows should read differently in Japanese, apart from the user's own folder paths.

Today initTestCase walks each entry of Windows(), which is a list of names paired with functions returning a top-level widget. It does this once in English into m_English and again after actionJapanese into m_Japanese. everyTextIsJapanese_data makes one row per window, and NoteWidget collects texts from buttons, labels, tabs, tables and the status bar. The file chooser fits none of this. actionFilePlayer opens it as a modal dialog, so trigger() does not return until the dialog closes. There is no widget I could hand back from a Windows() entry and then walk at leisure.

That is why I read the chooser while it is open. Before triggering the action I start a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the tick walks the dialog with the same Walk used for the windows, under the name "file chooser", and then calls reject(). The nested event loop of the modal dialog runs the timer, trigger() returns, and the collected texts go into the same maps as the windows. I do this once in each language, at the point in initTestCase where that language's windows are walked, and add a matching row to the data function. The rest of the comparison then applies without further changes. I could have built a QFileDialog myself and walked it directly, but that would test my dialog and not the one the user gets from Ctrl+O, with whatever options the action sets. I still need to check that those options give Qt's widget dialog. If they produce a native dialog, it would probably not show up as a QFileDialog modal widget, and the walk would come back empty.

An empty walk is the edge case I worry about most. If the chooser never opens, the timer never fires usefully and both maps get an empty entry. I should make sure the row then fails instead of passing with nothing to compare, or at least confirm that the test already handles a missing or empty window that way.

The chooser has two kinds of content that the current walk does not cover or should not judge. Its list of files is a QTreeView, which NoteWidget ignores today. I am adding a branch for QTreeView that notes only the header texts, reading columnCount at rootIndex and headerData for each column. The rows are the user's files and carry no translation, while the column headers come from Qt's catalogue and must change. The second kind is the folder paths the dialog displays, such as the current directory and its parents. Those are the user's own and read the same in both languages. A new AllowedPatterns entry matching texts that start with "/" covers them, in line with the existing entries for card file names and sizes.

I also need to consider what else depends on this. The Japanese walk only means something if the application installs Qt's own translator alongside its own and swaps it on the language switch. Finding out whether it does is the point of the test, so a failure here is the intended signal. The timer is a local object, so it stops when the function returns and cannot fire during the Japanese switch.

The test should establish that the real Ctrl+O chooser is opened in each language and its visible texts are collected. It should also show that every text which is not a path, including the list's column headers, differs between English and Japanese.